The pairing code and the phone's IP text are held by free functions in a separate phone-address header rather than by the pairing session that owns the rest of the pairing state. Tests have to reach into that shared global state. Each session should own its code and phone address.

Today the test fixture's store_code_for encodes a minutes-kind passcode for an address. It then hands the result to the namespace-level zelto::link::set_pair_code, which comes from link/pairing/phone_address.h. The other tests do the same thing with set_phone_ip_text, get_phone_ip_text and get_pair_code. So the code and the phone address live outside the PairingSession object, even though everything else the tests set, such as pair_mode, ctl_socket and force_stop_retry, sits on pairing_session_. That global state is shared across sessions and makes the tests depend on leftovers from earlier ones.

I am moving the pair code and the phone IP text onto the session as members and dropping the phone_address.h include. In this file, store_code_for then writes the code through pairing_session_->set_pair_code. The other test files switch to pairing_session_->set_phone_ip_text, phone_ip_text() and pair_code() in the same way. The production callers that read the code or the address probably also need to take the session, and that still needs a look. The tests should still pin down that the encoded code reaches the session that runs, and that a TLS connect records the connected address on the session.